The test helper that dismisses modal dialogs stops working while its handler runs. If another modal dialog opens in that time, the helper ignores it, so it stays open, the test can block, and nothing records that it appeared. Such a dialog should be closed as well, and its kind, title and text kept apart from the main record, so tests can check for unexpected extra dialogs.

Today `look()` returns at once whenever the `handling` flag is set. That flag covers the whole handler call, and a handler that opens or waits on something can let the timer fire again. Any new modal dialog seen in that window is skipped: it is neither recorded in `seen` nor rejected. I'll replace the flag with a pointer, `handled`, to the dialog being processed, so that a later look can tell "still the same dialog" from "a different one stacked on top". The same dialog is left alone. A different one is described, added to a separate list, `stacked`, and rejected right away. I don't want to call the handler for it, because the handler is written for the dialog under test and calling it again would nest it.

The code that reads kind, title and text moves into a `describe` helper so that both paths fill entries the same way. It takes a const dialog, so the message-box cast has to be const too. The header needs `stacked`, `handled` and `describe`, and `handling` goes away. A test should open a second message box from inside a handler, then check that `seen` holds one entry and `stacked` holds the second dialog's description.